Two Object methods misbehave in edge cases. Registering the handler an event already holds frees that handler but leaves it stored, which leads to use after free. Calling setFocused(false) on an object with no dataset warns, even though such an object can never hold focus. Both should quietly do nothing instead.

Right now `registerEvent` always calls `unregisterEvent(name)` first, which frees the stored handler, and then stores the pointer it was given. If that pointer is the handler that was already registered, the object ends up keeping a freed pointer. Unregistering also probably drops any queued entries for that handler. I'll compare against `events.tryGet(name, nullptr)` and return early when the pointers are equal and non-null, so the handler and its queued entry both survive. Passing null still unregisters as before. The test should queue an entry, re-register the same handler, process events and expect the entry to run once.

In `setFocused`, the `_checkDataset` call picks its message from `value`, so giving up focus with no dataset warns. With no dataset the object cannot hold focus, so losing it is already done. I'll return early in that case and keep the warning only for taking focus.